The CalDAV benchmark times the quiet incremental sync and the bare sync-collection REPORT only once each. A single busy moment on the machine can therefore inflate either figure, so the numbers jump from run to run and are hard to compare. Both timings should be repeated, with the reported figure reflecting the machine at its unloaded best. The output should otherwise stay as it is.

Right now, after the initial sync, main loads the SyncState and times one client.listChanges call with the stored syncToken as floorReport. It then times one syncDataFolder call as incremental. Each is a single sample, and any stall during that one call goes straight into the printed figure. I want several rounds, keeping the minimum of each. The minimum fits better than a mean or median here, because the question is what the work costs, and any extra time is noise from the machine. Five rounds is enough. The two measurements should alternate within each round rather than running in separate batches, so that a slow stretch hits both rather than only one.

Each round must re-load state from data.path(), because the quiet sync may leave a new token and the REPORT should ask with whatever the last sync left. I need to declare since and quiet before the loop and assign them each round, so the later code that reads them still works. Each one then holds the last round's result. Starting the accumulators at a large value and using std::min means adding <algorithm>. As a check, the printed quiet report should still show no changes, and the timing figures should stay close across separate runs.